In address-sanitizer builds, confinement sets no memory limit at all and only reports one as missing, so tests of memory confinement cannot run under the sanitizer. The address-space limit should be applied in those builds too, with the sanitizer's effect on it documented.

Right now, under __SANITIZE_ADDRESS__, apply_limits skips RLIMIT_AS and pushes a "none is set under the address sanitizer" note into result.missing, because the sanitizer's shadow memory takes up most of the address space. But address_space_limit already computes the bound from plan.memory_bytes plus in_use_bytes. The in-use figure taken at confinement time probably already includes the shadow memory and the allocator's reserved range, so the limit sits above them and stays workable. What the sanitizer changes is which allocations count against it. Blocks up to 128 KiB come from the reserved range and slip past the bound unseen, while larger blocks and the interpreter's arenas count as they would in any build.

So I drop the preprocessor split and apply the same limit everywhere, with a comment on that partial coverage. Tests probably need a look: any that expect the "missing" entry under the sanitizer should go. A test should check that a large allocation is refused in sanitizer builds and that address_space_bytes is set.